The cut dialog and the advanced options dialog each build their own pair of up/down arrow buttons for a "spin" control, with the same layout, sizes and object names copied in both. Keeping the two copies in step is error-prone. The arrow pair should come from one shared place, so both dialogs look and behave the same and later tweaks happen once. Nothing visible to users should change.

Right now TDlg builds a bare QWidget named RxSpinButton plus the axis number. It gives that widget a zero-margin, zero-spacing QVBoxLayout and adds two QToolButtons, "Up" and "Down", each with an arrow type and a fixed 18 by 11 size. Each click calls MoveBoth(axis, up). TAdvOptions repeats the same block almost word for word. The only differences are the parent, the object name, and the slot, which goes through OnSelection to FApp.MoveSelection.

I'll move this into a free helper next to MakeOkCancel in the dialog buttons unit. It takes a parent, a name, and a step callback that receives the direction. A callback taking a bool fits both callers and avoids a widget subclass with signals, which would be heavier than this needs. One detail: the connection context moves from the dialog to the arrows widget. That is fine, because the widget is a child of the dialog and dies with it. The cut dialog then drops its QToolButton include and pulls in the shared header. A test should check that each spin widget keeps its object name and still has "Up"/"Down" children, and that clicking them still moves the right axis in the right direction.